If a file is shortened or rewritten while a VTK-based reader is reading it through a memory mapping, the process dies with a bus error. Instead, such a read should fail with an ordinary read error saying the file changed while it was being read, so the application survives.

UpdateGuarded attaches error and warning observers to the VTK reader, calls reader->Update() inside a try that catches std::bad_alloc, and then gathers the captured messages. Nothing handles the case where a library maps the file and another process truncates it underneath. Touching a page past the new end raises SIGBUS, and a C++ try cannot catch that. The shared file now provides MappedReadGuard. While it lives, its SIGBUS handler replaces the faulting page with zeros and records the fault. Any other bus error goes back to the previous action. ThrowIfFaulted then turns the recorded fault into the read error.

So I construct the guard just before Update and call ThrowIfFaulted after the observers are removed, before the messages are merged. The file change then wins over any confusing parse errors that reading zeros may cause. The destructor restores the old handler, including when an exception leaves the function. I also switch TIFFOpen to "rm" so libtiff reads rather than maps. A test should truncate a mapped file under the guard: reads past the end return zero, and ThrowIfFaulted reports "the file changed while it was being read".